With GCC 12 at -O3, the test code that builds YAML documents by chaining std::string concatenations probably trips a false -Wrestrict warning, which breaks warnings-as-errors builds. The tests should build cleanly and still generate exactly the same documents.

In LongMergeChainsAreBounded, I build a 10001-link merge chain by gluing "m" + std::to_string(i) + ": &m" + ... + "}\n" for every i. Each line is "m<i>: &m<i> {<<: *m<i-1>}\n". Another test in this change notes that GCC 12 at -O3 mistakes a plain `= "a"` for an overlapping copy. Literal-plus-string concatenation like this is probably the same kind of false positive. I would rather remove the pattern than scatter pragmas. A single fmt::format call per line says what the line looks like and builds it in one go. The same rewrite applies to the other test files that build documents in loops.

The tricky part is the braces. The YAML flow mapping needs literal { and }, so they must be escaped as {{ and }}. That gives "m{}: &m{} {{<<: *m{}}}\n", with i, i, i - 1. The text has to come out byte for byte the same, because the test still expects "yaml: line 2: exceeded max depth of 10000". That existing expectation is what pins it. I also need to include fmt/format.h and probably check that the test target links fmt.